Several book test fixtures repeat the same setup: open a sample data file, build the paginated book tree for a proband, compute the statistics, and set the proband's name on the project. This should live in one place so the fixtures stay in step and each failure still reports clearly.

Today this fixture's setup opens the nowakowie sample with OpenDataFile and asserts success with LastError. It fills a BookTreeRequest with the proband and Paginate set and asserts that BuildBookTree returns 1, reporting the host messages if not. It then runs ComputePersonStatistics and ComputeGenerationStatistics and sets ProbantText from FindPerson(...)->FormatName(1). The parameterised book fixture runs the same sequence with only the file path and proband changed. Any change to how a book is built therefore has to be made twice.

I'll move that sequence into a shared BuildBookOf(path, proband, base, tree, project, host). It keeps the ASSERTs and their diagnostic text, so a failure still shows why. Because the ASSERTs now fire inside a helper, they only return from the helper. In the parameterised fixture more setup follows the call, the optional UseLongTexts, so that call needs ASSERT_NO_FATAL_FAILURE. Here the call is the last statement of setup, so a bare call is enough. The fatal failure is still recorded and probably stops the test body from running. The existing tests should keep passing unchanged, with no new test needed.